The crosstab page's text fields and editable combos accept characters that the stored tables cannot hold, so what gets saved can differ from what the user typed. These inputs should reject unstorable text the same way the other data-entry screens now do, so saved data matches what was shown.

In TCrosstabPage::BuildEditors, each descriptor becomes either a QLineEdit with a max length or an editable QComboBox whose lineEdit gets the same limit. Nothing checks whether the typed characters survive conversion into the table's encoding. Elsewhere, the Anadir forms, the template frame and the search/replace dialog are being wired to the shared GuardStoredText helper from gui/common/StoredText.h, which takes the widget and the UserInterface. I'll apply the same helper here rather than adding a validator or a check in the editingFinished handlers. A per-page check would duplicate logic and would run only after the text had already been typed. Guarding at the widget keeps the behaviour consistent with the other screens.

For combos, the guard goes on combo->lineEdit(). The combos are created editable just before, so that lineEdit should exist. I pass ui_ directly, as the forms do. These crosstab fields don't go through the numeric range overload that takes a field name, so only the plain character guard applies. A test should confirm that typing a character the tables cannot store into one of these edits or combos does not leave it in the field, and that ordinary text still commits.